The test for a plotted line between two points far outside the plot area only covers lines drawn symmetrically through the centre of the area. Its far ends go no further than about 1e7 units. That leaves common failure spots unchecked. Ends near float's limit (3e38) are not covered. Steep or vertical lines are not covered. Lines with one end just outside the area and the other enormously far away are not covered, and neither is the order in which those ends are given. The test should cover these cases and should confirm that nothing is inked above or below the area.

Today the test builds each case from a (dx, dy) offset around the centre (0.5, 0), placing one point on either side. It then walks the columns 41 to 359. For each column it computes the expected row from ys[0] plus the slope times the distance from xs[0]. It counts columns whose inked pixels sit within 2 px of that row and counts inked pixels elsewhere. It also checks that the strips left and right of the area stay white. That is enough for the cases it has, but the inputs are narrow. Every line is fairly flat and passes through the centre, and no end goes past 1e7 in either coordinate. The drawing side likely has to clip lines in float before cairo's fixed-point range of a few million device units. Its riskiest inputs are exactly the ones left out: ends near 3e38, lines that are nearly vertical, and asymmetric segments whose near end is just off the area. Clipping code also often behaves differently depending on which end comes first, so each asymmetric case should appear in both orders.

So I want each case to hold four floats, x0, y0, x1, y1, directly. A small helper can keep the old symmetric cases and add one at 1e23. Then I list new cases by hand. Two run vertically or nearly so from 3e38 to -3e38. Several run from (1.25, 0.5) down-left to ends at around -3e18, -1e30 and -3e38, each written both ways. One runs steeply from (0.6, 1.2) just above the area to (-3e37, -3e38), also both ways. A SCOPED_TRACE carrying the four coordinates replaces the old streamed dx and dy on each expectation.

The expected-line computation must change, because the old formula anchors at ys[0] and xs[0]. With an end at -3e38 the anchor is hopelessly imprecise, and the product with the slope loses everything near the area. Instead I anchor at whichever of the two ends or their midpoint lies nearest (0.5, 0) by hypot. For the symmetric cases the midpoint is essentially the centre. For the one-sided cases the near end is exact. I take the direction from the float differences in double. That keeps the slope right even when the ends are huge, because only their ratio matters.

Steep lines break the column-by-column scan, since one column holds many line pixels and the 2 px tolerance would flag them as off the line. I choose the scan axis by comparing the device-space deltas, 320 times dx against 120 times dy. For a flat line I step over columns 41 to 359 and look across rows 31 to 269. For a steep line I step over rows 31 to 269 and look across columns 41 to 359. A step only counts toward the "on line" tally when the expected position falls inside the across range, with one pixel of margin at the low end and two at the high end. Off-line inked pixels are counted on every step, whether or not the line should reach it. That way stray ink anywhere inside the area is still caught.

There is one edge case. A line might cross the area only at a corner, or not at all, so the per-step check would vacuously pass. I therefore add an expectation that steps is greater than zero. Every case I list does cross the area.

Finally, the steep and vertical cases make the areas above and below the plot as important as left and right. I add checks that rows 0 to 29 and 272 to 300 hold no ink, next to the existing checks on the side strips. I also rename the test. It no longer requires both points to be far away: one end can be just off the area.